Several sources, including the hub's test file and the start, create-price-list and open-price-list screens, no longer match the project's formatting conventions. Lines are wrapped by hand at a narrower width than the style allows, trailing comments have irregular spacing, one short function body spans several lines, and some files list a secondary header before their own. Bring these files in line with the formatter's output, with no change in behaviour, so future edits produce clean, meaningful diffs instead of unrelated reflow noise.

In the hub test, the `Tile` table in `tileOpensWorkScreen_data` breaks the entries for "03" and "04" across two lines even though each fits on one at the configured width. The `exit` member's comment has extra padding before it. In `clickablePictures`, the `QMap` initializer packs two pairs per line with manual column alignment. The screen sources show the same drift: `corner` and `addTile` calls wrapped early, `btnAnnulla` constructions split needlessly, `imgApp01Click` written over four lines while its siblings are one-liners, and `catalogheader.h` included ahead of each file's own header. These look like leftovers from hand formatting or an older, narrower limit.

I will run the project's formatter over the affected files rather than tidy them by hand. A hand edit would likely miss cases and drift again, while the tool's output is reproducible and is what later edits will be checked against. That means accepting its choices even where they look a little odd. The map initializer ends up with one pair per line, aligned under the opening brace. Long string concatenations such as `kUsed` and the `CatalogHeader` arguments move onto a fresh continuation line. Each `.cpp` file puts its own header first, ahead of `catalogheader.h`.

Nothing semantic may change. Every string literal, object name, caption and coordinate must stay byte-for-byte the same, and reordering the includes must not break compilation. No new test is needed. The existing hub tests should pass untouched, since the tile data and picture-name map hold the same values. The useful check is that the formatter reports no further changes on these files afterwards.